The camera-value cue on the preset fields can only be set up from inside the main window. Its constructor takes the main window, walks the whole field table itself and reads values back through the window. This keeps it from being built or tested on its own, and ties it to the window's header while the window is being reworked for file drops. The check is also heard only by screen-reader users. Pointer users get no hint of why a value is questionable.

The wanted outcome has two parts. The cue works from a supplied list of fields, their widgets and a way to read their values. Its sentence also appears as a tooltip when hovering a field.

Right now CameraCue's constructor takes a TForm1*. It loops over quorvane::kFieldTable, asks the window for each FieldWidget, and keeps window_ so that Recheck(PresetField) can call ReadField and FieldWidget again later. Because of that the file includes main.h and pulls in FieldInfo and PresetField only for that loop and Recheck. The cue's real job is narrower. It watches some widgets, reads a record for a field when one changes, runs CheckCameraValue, and writes a description. The window coupling is incidental.

I plan to make the constructor take a plain QObject owner, a vector of CuedField entries (field plus widget), and a FieldReader callable. The window builds that list from kFieldTable in a small CreateCameraCue and passes a lambda that forwards to ReadField. That lets me drop the main.h include and the FieldInfo/PresetField using-declarations. Recheck then takes the CuedField by const reference and uses cued.widget directly instead of asking the window again. Each connection's lambda captures its CuedField by value, so it stays valid however fields_ is stored. Reading still fills a fresh PresetRecord and calls CameraValueOf, so behaviour per field is unchanged. The early return when the accessible description already matches still works, since the tooltip is written together with it. I could have passed an interface class instead of a std::function, but a callable keeps the cue free of any window type and is easy to fake in tests.

For the tooltip, SetDescription sets setToolTip alongside setAccessibleDescription. For combo boxes only the accessible description is copied to the line edit. I'm relying on the edit part passing tooltip requests up to the box, which is probably true but worth a quick check by hovering. A test should build a CameraCue over a couple of bare widgets with a fake reader, change text, and assert that both accessibleDescription and toolTip carry the check sentence, including for a combo box.